In batch mode the program should report only through its exit status, plus a single line when something fails. Today Qt prints its own diagnostics, such as a warning about a missing XDG_RUNTIME_DIR, to stderr. That noise breaks the contract for scripts that read the output. Only genuine errors should appear.

At startup main reads the arguments through zweigschau::StartEntscheiden. If no display is reachable it returns early via ohneBildschirm, and otherwise it calls platform::preferX11 and constructs QApplication. Nothing filters Qt's message output. The stray lines come from Qt's default message handler writing warnings and info notes to stderr, which happens probably while QApplication is being constructed. Because of that, the handler has to be installed before QApplication is constructed, not after.

My plan is a file-local handler that prints only QtCriticalMsg and QtFatalMsg as one line and drops everything else. I install it only when the start mode is StartArt::Stapellauf, so interactive runs keep Qt's normal diagnostics. Setting a Qt logging environment variable would also affect child processes and would be less explicit. A test should run batch mode with XDG_RUNTIME_DIR unset and assert that stderr is empty on success.